One remote host can open connections until it holds every place the server has, and then everyone else is refused. Operators need a cap on how many connections a single peer address may hold at once, with a choice between refusing the newcomer and closing that address's oldest connection, and a way to exempt chosen addresses. Separately, when accept fails (for example because descriptors run out), the accept loop retries at once and spins a CPU core. It should pause between failed attempts instead, for a short time only, so it recovers quickly once accept works again.

Today `Server::create` takes a single `maxConnections` count (default 1024) plus the listen backlog. `handle` drops an accepted socket when the delegate is gone or `activeConnections()` has reached that count. Nothing looks at where a connection comes from, so one peer can fill all the places. In `serve()`, when `accept_socket` returns -1 the loop just `continue`s. It calls listen again and accept again with no pause, so a persistent failure such as descriptor exhaustion becomes a busy loop.

For the limits I want one settings value instead of a growing list of parameters to `create`. It holds the total cap, a per-address cap where 0 means no limit, a flag for closing the oldest connection from that address, and an optional exemption predicate. The predicate runs on the accepting thread, and the comment should say so. Each `Connection` entry records the peer address at acceptance, so the check can count without asking the threads. The new per-address check first reaps finished connections, then walks `connections_` under the mutex. It counts live threads from the same address and skips any already asked to close, because those are on their way out. Since `connections_` keeps acceptance order, the first match is the oldest. Below the cap it allows the connection. At the cap it probably requests close on the oldest when the flag is set, and otherwise refuses.

Several edge cases matter. A socket with no known address, a cap of 0, or an exempt address bypasses the check entirely. The per-address check runs before the total check in `handle`. That means it may already have asked an older connection to close when the total cap then refuses the newcomer. Whether a connection that is closing still counts in `activeConnections()` needs a look. For the accept backoff, doubling and then clamping to between 5 ms and a 100 ms ceiling gives a 5 ms first pause and a bounded worst case. The backoff resets to zero after any successful accept. I'd rather pause than end `serve()`, because descriptor exhaustion is usually temporary.

`ServerThread` equality compares descriptors. I'm adding a `hash()` and a `std::hash` specialization that also use the descriptor, so threads can sit in unordered containers consistently with that equality. `<chrono>` and `<functional>` come into the header. In the source, `create` and the constructor move the limits in, and `<algorithm>` is needed for the clamp. Callers that passed a bare count need updating, including the game server settings, which move to 256 total and 32 per address. The request connection should also require a first request within a timeout, so that idle new connections cannot hold places either.

Tests should pin down several behaviours. With a per-address cap of N, the N+1-th connection from one address is refused while another address still gets in. With the close-oldest flag set, the earliest connection from that address is asked to close and the newcomer is kept. Exempt addresses and a cap of 0 are never limited. A connection already closing does not count. The total cap still applies. An accept that keeps failing sleeps between attempts and does not spin.